Exporting a report to PDF over an existing file should keep that file's permissions. If someone has locked the old report down, for example to owner read/write and group read only, the new report must come out with the same permissions. The export must also leave nothing extra behind in the folder. Otherwise, regenerating a report can silently widen who may read it.

charts::ExportarPdf writes the document to the path it is given and reports failure through the error string, as in the case of the unwritable path. When a file is already there, what happens to its permissions probably depends on how the writer creates the output. If it writes a new file and then swaps it into place, the new file gets default permissions from the umask and the restrictive mode is lost. If it truncates in place, the mode survives, but a failed write could leave a broken report. I want the mode kept in every case, so before the output replaces the destination I read QFile::permissions of the old file and apply them to the new one. I still need to check how the existing code writes, and whether any temporary file lands next to the target.

The test should cover the real scenario. It creates an old file, restricts it to ReadOwner, WriteOwner and ReadGroup, and records the permissions as the filesystem reports them, since platforms may normalize the mode. After the export it checks four things: the permissions match, the content now starts with "%PDF-", the call returned true, and the folder listing, hidden files included, holds only informe.pdf. That last check catches temporary files left behind.